Applying the review list's decisions does not run the same pass as Ctrl+F9, so the text it produces can differ from what that pass would make. Applying should give the result of a normal pass with the same options and every question answered from the list. One "Откат" should then undo all of it. Separately, a collection run's report should count only the new ё it found itself.

Today WriteBack records a letter in the undo history only when m_asked is set. The review form gets a single undo by forcing "VarOnly1" on during Apply unless "AlwaysAsk1" is checked, so only disputed words are touched and every write counts as an answer. That changes the pass itself, and the text no longer matches what Ctrl+F9 would produce. I would rather leave the options alone and add a public UndoEveryWrite flag to the yoficator. WriteBack then records whenever m_asked or that flag is set. The review form raises the flag inside its scope guard, and the guard's other lambda probably needs to lower it again so that ordinary runs keep recording only asked letters.

ReportRun currently formats the report straight from m_counters. During a collection, NewDottedCount is cumulative, so the report overstates the run. I would snapshot the count in m_collectedBefore when CollectNewDotted begins, and report a copy with the difference while leaving the totals intact. A test should check that an all-preanswered Apply is fully undone by one "Откат", and that a second collection reports only its own finds.